When a settings file such as OPTIONS.DAT or DEFAULTS.DAT can't be saved from the library settings dialog, the message today only says "Unable to open file … for writing". Users can't tell why it failed. The message should name the file and give the system's reason, so the problem can be fixed.

The library settings test points LibraryFolder at a folder that doesn't exist ("gone/") and clicks OK. It expects exactly one message, "Unable to open file <path> for writing", the dialog still visible, and options and defaults unchanged. The library, template, prefs and transcribe tests are all moving from kCannotWrite to kCannotWriteBecause. The new message reads "Unable to write file <path>: <reason>", with the reason text such as "No such file or directory". So the dialog test has to expect that text too. Here the reason is "No such file or directory", since the folder is missing.

The rest of this test should stay as it is. There should still be exactly one message for whichever file is saved. The dialog must stay open, and the held values must not change. The message now uses the reason, and I only need to update the expected string for both the options and the defaults case.